Every sort key built when the tally is read out in count order carries the name's count as a third word. Within a group of one count that word is always the same. The keys should shrink to the name words alone, to save memory and radix passes. Read-out must keep its order: descending count, then name, including for the highest counts.

Today sortEntries builds each key as {~count, head word0, head word1}, bins keys into groups by groupOf(count), and radix-sorts each group over 24 bytes. Inside an ordinary group the count word never varies, so it only makes keys bigger. The first group is different: it collects the few counts too high for a group of their own, so there the count really orders the keys. I drop the count word, which makes kKeyBytes 16. I sort that first group with std::sort, comparing the count read from the slot (descending), then the two words, then the whole name. The whole name is needed because long names can match in their first 16 bytes. The other groups keep the radix sort.

Because a key no longer holds its count, read-out has to recover it. sortInLargeMemory must hand back where each group ends. Entries from the first group read their count from the slot, and the others take kGroupedCounts minus the group index. A test should pin descending count with ties broken by name in the high group. It should include names that share a 16-byte head, and counts on both sides of the 4,096 boundary.